The delayed sign-out prompt in AppDelegate::showSignOutWindowLater is written as a lambda nested inside the call that schedules it, which the formatter pushes far to the right. It is hard to read and review. The same pattern elsewhere should read the same way, with no change in behaviour.

Today showSignOutWindowLater records whether the quick-access window is shown, then calls later with a 0.5 delay. The work is wrapped in platform::UserAction::carried, and the lambda is written inline as the argument. That lambda bails out when m_qaUISignOutController is missing. Otherwise it calls show with a callback that reopens the quick-access menu through toggleMenu(nullptr) when the request came from there and the window is not visible. Because the whole body sits inside two call parentheses, the formatter aligns it under the opening of later. Any edit reflows the block, and the intent gets lost in the indentation.

I will bind the lambda to a local const ask, keeping the same captures (this, fromQuickAccess) and the same body. Then I schedule it with later(0.5, platform::UserAction::carried(ask)), with a short comment that this is the person's request, so it takes the keyboard. Capturing by value into a named local does not change what carried receives. The same reshaping applies to the status item click, the update sheet, and the two sign-out paths, so they all read alike. No new test is needed. Existing checks that a cancelled sign-out from quick access reopens the menu should still pass.